Paths that come from project data or user input are checked to lie inside a folder, but the check and the later open are separate steps on the name. Between them the path can change, and the file actually read or written may not be the one that was checked. Whole-file writes also leave temporary files behind when a process dies. Every read and write of such a path should be bound to the folder it was checked against, and interrupted writes should leave nothing that can't be cleaned up. Otherwise project files can be read from or written to outside the data root.

Today `PathIsConfined` and `ResolveConfinedPath` answer a yes/no question about a name. They walk the existing components with links followed through realpath, refuse absolute paths and ".." components, and allow a missing tail. The caller then opens the returned absolute string with plain `open`. `WriteFileAtomic` cuts the target path at its last "/", creates ".BASE.tmpPID_N" exclusively with O_NOFOLLOW and mode 0640, fsyncs it and renames it over the target. It retries up to 100 times on EEXIST and truncates the base to 180 characters.

The problem is structural. Any link or folder along the resolved path can be swapped after the check, and the open follows whatever is there at that moment. Checking harder doesn't close that gap. The fix is to stop reopening by name: open the folder once, resolve the relative path beneath that descriptor, and hand the caller a descriptor that every read or write goes through. So I'm adding descriptor-returning entry points: an open relative to a folder or an already open folder fd, an open of the parent folder that yields the leaf, confined whole-file read and write, and a write primitive relative to a folder fd. I keep `PathIsConfined` and `ResolveConfinedPath`, but their comments say plainly they are for early refusals only.

For the resolution I use openat2 with RESOLVE_BENEATH and RESOLVE_NO_MAGICLINKS, because the kernel does the confinement atomically. Older kernels return ENOSYS, so I need a fallback. I remember the ENOSYS in a flag so it is only paid once. The fallback walks the components with O_NOFOLLOW and follows a link only when it is relative and stays beneath, with at most 40 links. The two paths must give the same answers, which forces some choices. Absolute links are refused even when they point inside, since openat2 refuses them under RESOLVE_BENEATH. Escapes and ".." give EXDEV, loops give ELOOP, and a path without components gives ENOENT. A NUL byte is EINVAL. `PathIsConfined` should adopt these same rules so early refusals agree with the real open.

The write side changes too. Data goes to an O_TMPFILE in the target folder where the file system supports it, and otherwise to an exclusively created named file. It is fsynced, then given the ".LEAF.tmpPID_N" name just before the rename over `leaf`. A link sitting at `leaf` gets replaced, never followed. Since the named form can be orphaned by a crash, a sweep removes such files below a folder when their PID no longer runs. Reads get a size cap, 64 MiB by default, with EFBIG beyond it, and leave `data` untouched on failure. Callers that run a command producing several files need to know whether any write failed, so I keep a per-thread failure count and the last failed name. `WriteFileAtomic` stays for fixed paths, rebuilt on the folder-fd writer.

Callers have to move over. Project files under the data root should open via the confined open, and XML should be parsed from the descriptor. That probably needs a read-from-fd and a serialise-then-confined-save in the XML helpers. The variable-fields store path should make its folders beneath the store folder through the parent open instead of `mkdir_tree` on a resolved name. Some libraries want a path rather than an fd, so a "/proc/self/fd/N" helper covers them. I still need to check the remaining users of `ResolveConfinedPath` for name-based opens.

Tests must pin down that openat2 and the walk agree, so I'm adding a switch that forces the walk. With it on and off I'd cover: absolute path, "..", an absolute link pointing inside, a relative link leading out, a link loop, more than 40 chained links, and a missing tail under the parent open with and without folder making. For writes: replacing a link at the leaf leaves the link's target untouched, a failure keeps the old content and bumps the count, the read size limit holds, and only stale temporary files are swept.